The map service today only starts with its key and tracks foreground and background, so screens have no way to get a map view from it. Screens need map views drawn from the tile server named in the settings, with that server's credit line, so that maps actually appear.

Right now MapKit is non-visual. It is started once with its access key, it is told when the application enters background or foreground, and it reports network and permission state to its listener. Nothing lets a screen ask it for a map, so every screen would have to build a MapView itself and look up the tile settings on its own. I want the service to hand out views. I am adding a virtual makeMapView(frame, parent) to MapKit. It is not pure virtual, because the base class can build a view from the "mapTileUrl" and "mapTileAttribution" settings and every implementation can share that. LocalMapKit overrides it only to journal the call, including whether a tile server is present, and defers to the base for the view itself.

An empty tile URL means no server at all, so the view has to cope with that case and not fail. The header needs forward declarations for MapView and QWidget and an include for QRect. I still need to write the base definition, and I should check whether any other MapKit subclasses exist. A test should pin down that a view comes back with a tile server when the URL is set and without one when it is empty, and that the local kit records the call with the right tiles flag.